The Curator's edits give nothing back today. Trash, restore, favourite, tag, file, and the collection edits return void or a bare success, so a caller cannot tell whether an edit recorded an undo step, or which one. The page's undo stack and the toast's Undo need exactly that: each mirrored entry, and each toast's single Undo, has to refer to the Curator's own step, not one guessed from counts. Every edit should report the step it recorded, or report none when it changed nothing. Making a collection should report both the new collection and its step.

Right now the plain edits on the Curator return void. `file` and `editCollection` return a `std::expected<void, CollectionRefusal>`. `makeCollection` returns something optional that dereferences straight to a collection ID, because the existing test looks the collection up with `*made`. The history already hands out step IDs through `UndoHistory::StepID`, and the no-op test already checks that an unchanged edit leaves `steps()` at 1 and keeps `canRedo()`. So the numbering exists. Callers just never see it. The page bridge that mirrors Curator steps into a stack, and the toast that undoes only its own step, would have to infer the number from `steps()` before and after the edit. That is fragile. An undone step keeps its number, so the next recorded edit after two edits and one undo is the third, and counting around that is exactly the kind of thing that goes wrong.

I'll have each edit return `Recorded`, an optional `StepID`, and leave it empty when nothing was recorded. For `file` and `editCollection` the expected's value becomes `Recorded`. That keeps two different outcomes apart: a refusal (say, a collection that doesn't exist) and an accepted edit that changed nothing. Folding them into one optional would lose the refusal reason the page needs for its messages. `makeCollection` needs both the new ID and the step, so a small `MadeCollection` struct carrying `id` and `step` reads better than a pair. The existing collection-making test then uses `made->id` instead of `*made`.

In the tests, the `Edit` alias becomes a function returning `Recorded`. That breaks the two no-op rows that wrap `file` and `editCollection` in `QVERIFY`, because `QVERIFY` returns from a void function and can't sit in a lambda that must return a value. Instead I map a refusal to a sentinel step of -1 with `value_or`. That is never the empty optional and never a real step, so a refusal fails either comparison loudly and can't pass by accident. The no-op test then asserts the returned value equals an empty `Recorded` alongside its existing checks on the library, the signals, the writes and the history.

A second data-driven test covers the recorded side. It starts from five saves and one collection, favourites save 4 twice, and undoes once. Then it runs each kind of edit and expects step 3 back, with `steps()` also reading 3. The rows cover the single and list forms of favourite, trash, restore and file, plus tag and make, edit and remove collection. That pins down that every entry point passes the step through, and that an undone step's number is not reused.

I need to check each row's starting data. Save 5 is trashed and save 3 is in Reading with the tag "kept", so restoring 5 and filing 1 into Reading genuinely change something. For "make a collection", an absent result also maps to -1.

Beyond this file, the Curator header and implementation change their signatures. Every caller that used the old return shapes needs a look, in particular the page code that reads the made collection's ID. The page-side tests will expect the stack's latest mirrored step to equal the Curator's `steps()` after an edit, and they will expect a bridge that mirrors only the step it is handed. Those depend on these return values.